The config lookup helpers can only return the text of the first child element with a given name. Config sections that hold the same element more than once need every value, in document order, so callers stop walking the children themselves.

Today GetChildValue returns only the first matching child's text, or empty text when there is none. FindChild returns only the first matching element. Nothing collects all repeated elements, so a caller that needs every occurrence has to loop over Items() and call IsElementNamed on each child itself. I am adding GetChildValues next to GetChildValue. It walks the children once with the same IsElementNamed test and keeps document order. It returns a std::vector<std::string>, so the header now needs <vector>. A null element, or an element without children (HasItems false), gives an empty vector rather than a fault.

The test in this file has to pin down several cases. Repeated NAME children come back as "first", "second" and "third", in that order. A present but empty element gives a single empty string, which is different from a missing element. A missing key and a null parent both give an empty vector.